The function definitions in this file put their opening brace on its own line. The rest of the project is moving to attached braces. IntToStr, StrToInt and ClockSeed should be brought into line with that style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

In this file, IntToStr, StrToInt and ClockSeed each open their body with a brace on the line after the signature. Sibling files across the project are being reformatted the same way at the same time. There, function braces go on the signature line, long initialisers and parameter lists are wrapped, and one-line bodies are expanded. That points to a project-wide formatter style rather than a hand choice. I move only the three braces. The bodies stay untouched: the fail lambda in StrToInt with its EConvertError message, the numeric parsing, the final static_cast, and the steady_clock-based seed in ClockSeed.

This is purely whitespace, so there are no edge cases in behaviour. What matters is that the exception text and the conversion paths stay byte-for-byte identical. Existing tests for StrToInt probably cover rejection of non-integers and the range limits, and they should pass unchanged. It is worth a look that the formatter config is committed, so later runs reproduce this layout.